The settings file is trusted too much when it is read. CntDwnFrm, the countdown of the pause for pings, is taken as stored. A huge value holds the window for what amounts to ever, a negative one makes no sense, and the label only has room for two digits. Text values such as the style name, the metrics address and the screen preset entries have no length limit, so a damaged or hostile file can feed megabytes into the program. The countdown should be kept within sane bounds. Overlong texts should be treated as not set, and the user should get one clear message naming the affected keys.

Today readSettings takes CntDwnFrm straight from readInteger with a default of 10, so anything from INT_MIN to INT_MAX lands in TAppSettings. The label shows two digits and the pause holds the window, so I clamp the value to 0 through a new kMaxCntDwnFrm of 99. Clamping rather than falling back to the default keeps the user's intent when they overshoot: 2147483647 reads as 99 and -1 as 0. A non-number still goes through readInteger's default and gives 10. The test pins all of these cases, including both integer extremes.

For texts, readOptions reads Style, readSettings reads MetricsAddress, and readMisc reads each preset under MainFormSettingsListBox, all through readString with no bound. I add one helper in the anonymous namespace that reads the value, and if it is longer than kMaxSettingText (300) returns the default and notes "section/key" in SettingsExtras::overlong. An overlong value is dropped rather than cut, because a truncated style name or address would be wrong in a less obvious way. Noting the key and not the value keeps the message small. readOptions has no SettingsExtras today, so its signature gains one. Every caller, including the start-up code and the test that reads an absent file, has to pass it. I still need to check where start-up calls it.

overlongMessage builds the single message. It returns an empty string when nothing is overlong, and otherwise quotes the file name and passes the joined key list through Message::excerpt, so the message stays short even when many presets overflow. Tests should check each of the three keys at exactly 300 characters (kept), at 301 (dropped and noted) and at 2 MB.